Whitening the plain ground should leave the product exactly as it was, even when the product is light and sits on a white ground. A light grey disc on white, with a softly blurred edge, should come back unchanged inside its edge. Today this case has no test guarding it.

Right now `Whitened` hands the picture straight to `OnWhiteGround`, and the header says that function turns transparency white itself. `Trimmed` does its own flatten to white, keyed on `bands() == 4`. I want one shared way to look at a cut-out on white, and I want to use it in both places. So I am adding an `OnWhite` helper that flattens only when `has_alpha()` is true. `OnWhiteGround` then takes 8-bit sRGB with no transparency, and its header comment has to say so. The unmixing work also evaluates the ground surface pixel by pixel. Along a row that surface is a parabola in u, so a `GroundSurface::Row` that works out the coefficients once per row is cheaper than calling `At` for every pixel.

The case I most want pinned down is a light product whose soft edge fades into the ground. Its interior is 230 against a ground of 255, which is outside tolerance 16. Even so, the rim unmixing must not spill inward. The test builds a disc of radius 250 centred at (600, 450) and blurs it with sigma 1. It then checks that the whitened result differs from the input by at most 1 wherever r < 246, so the few blurred pixels at the edge are left out of the check.